Events reaching the chip wrapper in the wrong order, or with an offset past the end of the block, produce an empty schedule today, so the whole block's events are lost. A block that finds the controller mutex busy also loses its events instead of passing them on. Hosts do send unsorted or overlong event lists, and a lost note-off leaves a note hanging. Every event should be delivered, in time order, at a frame inside the block. A busy block should keep its events and deliver them at the start of the next block.

The scheduler cuts a block into render steps and delivery steps. It rounds each event's offset down to the grid, splits the gaps into segments, and inserts a delivery at each event's frame. Right now it only accepts a list that is already ascending and lies within the block. A list like offsets 12 then 8, or a single offset of 20 in a 16-frame block, yields an empty schedule. The delivery test shows the effect: running a block with offsets 12 and 8 hands back nothing. When the mutex is busy the block renders silence, and as far as the old expectation goes, the next block hands back only what was queued afterwards. The busy block's own events are gone.

The cause is that the scheduler treats ordering and bounds as preconditions. Nothing upstream guarantees them, and it is cheaper to fix them here than to reject input. So events go into time order by their grid-rounded frame. Sorting the raw offsets would be wrong: 6, 5 and 2 on a grid of 4 become 4, 4 and 0. The two events that land on frame 4 must keep their arrival order (index 0, then 1), because a note-on and its expression on the same frame, or two controller writes, depend on that order. That calls for a stable sort on the rounded frame. The input is const, so I sort an index or copy that is reserved ahead of time rather than allocated on the audio thread. Its capacity probably needs raising from the event limit to the scheduled limit.

An offset past the block is clamped to the last grid position inside it. A 16-frame block on grid 4 puts 20 at frame 12. On grid 3 it puts 40 at 15. A 256-frame block puts 300 at 252. An offset exactly equal to the block length stays where it is, since a delivery at frame 16 after all rendering is already valid. A zero-length block puts everything at frame 0, in order. Grids other than 1, 2 and 4 still round down in double precision, and a zero grid leaves times alone.

For the busy mutex, the block's events are no longer discarded. They go into a carry list and are delivered at frame 0 of the next block, after whatever that block brings. The controller spy should then see the parameter write. The carry list is bounded. When it fills, events that end notes should win over others so nothing is left hanging, and the helper that reads note-offs, zero-velocity note-ons, sustain or sostenuto release and all-notes-off belongs in the other file.

Tests need to pin this down. The table cases should cover sorting, stability on a shared frame, clamping mixed with sorting across segments, and the past-block and zero-length cases. A second grid-3 run should check clamping on an odd grid. 2048 events fed backwards over an 8192-frame block should come back in reverse index order, each delivered at the frame the render steps have reached, with the renders summing to 8192. That also exercises capacity at the event limit.

The delivery test should expect both events back, the later-indexed one first at frame 8. The busy-mutex test gets renamed and should expect two events back, the kept one second at frame 0, with the spy log showing the kept write. The huge-values test should now send every controller item with wrapping, out-of-order offsets and assert that the schedule is not empty, so bad values really pass through delivery rather than being skipped by a rejected schedule.